When the program checks for updates before a flash or a settings write and the configured update server cannot be reached, or it answers something that is not a known status, the whole operation fails. The user is then locked out of flashing with the local firmware files they already have. Each later attempt also waits on the dead server and reports the failure again. Only a required update or the user's own cancel should stop the work. An unreachable server should be noted once and the work should go on with local files. For a short while afterwards, further attempts should not wait on that server again.

Today CheckSeverUpdate returns true early only when GoesOnWithoutServer(Mode) holds and no server is configured. Otherwise it reuses a recent OK for _FLASH_CHECK or calls CheckSeverAndUpdate, and any false from that becomes "Checking for updates failed." and a false return. That false folds three different outcomes together: the server said an update is required, the user cancelled, or the server was never properly heard from. Only the first two should block a flash. I need CheckSeverAndUpdate to say how it ended, so I give it an optional TCheckEnd out-parameter. Its default of nullptr keeps other callers unchanged. NotReached is the starting value, Cancelled is set when the handler aborted, and Answered is set once a known status came back.

In CheckSeverUpdate I compute LocalWillDo once. On failure I return false unless LocalWillDo holds and the end was NotReached. In that case I record FLastNotReachedTime, log in red and show "Update server not reached: local firmware files only.", and return true. This logging and message go in a small helper, GoOnWithoutServer, so the early path shares it. I reuse FlashCheckReuseSeconds (180) rather than adding a new interval. If the last not-reached time is within that window and LocalWillDo holds, I skip the request entirely, which avoids waiting on a dripping or closed server again. A successful check clears the timestamp. The auto and menu checks still return false as before, since LocalWillDo is false for them.

Tests should cover several cases: a closed port and a server that answers garbage both let a flash check pass once with the red log, then pass again within 180 seconds without contacting the server. A required update and a cancel still return false. A reachable server afterwards resets the state.